A vendor invoice with no invoice date can be accepted and saved today. Such an invoice falls out of every aging bucket and total, so the payables reports quietly leave it out. Saving should refuse an undated invoice with "Enter a valid date." and write nothing.

In `save`, the invoice date is treated as optional. `JournalWriter::checkDate` runs only when `request.invoiceDate.isValid()`, so an invalid date passes straight through, and the `Payables` row is probably written without a date. I make the date required at this gate. When it is invalid, I return an `ErrorKind::InvalidInput` error with `PayablesText::EnterValidDate` before any lines are built. The range check then always runs. Enforcing this in `save`, not only in the window, covers every caller. The header comments for rule 2, rule 6 and the `Request` field need updating to say the date is required.

On the Invoice tab, `acceptInvoice` should catch an empty date box first. It shows the same message and puts focus on the date box. `keyPress` must not then move focus elsewhere while the tab is still adding. A test should save a request with an empty `QDate` and pin down the message text. It should also check that no `Payables` or `Journal` rows are written and that both staged Scratchpad lines remain.